On the start screen, the picture is not always centred in the main window. When the window is maximised but stays at its own size (no window manager is running), the picture is centred on the whole screen and can be pushed partly out of the window. On the very first show it also may not be centred at all. Separately, some title labels on the start screen wrap to two lines with the system font and lose their second line, in German and in English alike. The picture should always sit centred inside the window, and every title should show all of its text.

Right now Form_Resize centres Picture4 in one of two ways. In mode 1 (maximised) it takes the size of screen()'s geometry, and falls back to the widget size when there is no screen. In the other modes it takes frameGeometry(). Apply_main_window_mode works the same way: for mode 1 it centres on the screen geometry just after setting Qt::WindowMaximized. When a window manager honours the maximise, the window and the screen are about the same size. Without one, the window keeps its own smaller size, so the offset worked out from the screen size puts the picture partly outside. There is a second problem in resizeEvent, which only calls Form_Resize when isVisible(). The resize that comes with the first show arrives before the window counts as visible, so nothing centres the picture at that point.

The fix is to always centre on the window as it is. I'll add center_start_picture_in_window, which takes frameGeometry().size() and passes it to center_start_picture, and call it from all three places. In Form_Resize it replaces the mode split. In Apply_main_window_mode it replaces the screen-based call in mode 1 and the frameGeometry call in the other branch. Where a window manager does maximise the window, the resizeEvent that follows centres it again with the real size. I considered keeping the screen path and capping it at the window size, but the window's own size is the only thing that counts. In resizeEvent I'll keep Form_Resize for the visible case, because it also records the mode and ticks the menu. In the invisible case I'll only centre, so the mode is not written during the first show. Once nothing uses QScreen, its include can go.

For the titles, the labels under Picture4 are given heights that fit one line, and the system font makes some of them wrap. After the captions are set for a language, I'll go through Picture4's QLabel children and grow any whose heightForWidth at their current width is more than their height. I'll only grow them, never shrink, so the designed layout stays as it is wherever it already fits. This runs at the end of Set_captions_by_language, because the text, and so the height needed, changes with the language.

Tests should pin down three things. First, with WA_DontShowOnScreen, mode 1 applied and then shown, the window is maximised while its frame size differs from the screen's, and the picture is centred within one pixel, 100 twips above the middle, and lies wholly inside the window. Second, it stays that way after growing the window and after shrinking it to its minimum size. Third, after switching to each language, every label under Picture4 is at least as tall as heightForWidth asks for. The test file will need QScreen included.